A card's report should list the face files that actually drew that card's text, each with a SHA-256 of the file as it is when the report is written. Today the report takes its list and digests from a shared list with digests already stored in it, so it can name faces the card never used or give a digest that is out of date. Batch and serve write many reports, so reading every face file again for each card is too slow.

Today CardReport(spec, seed, stats) loops over FacesUsed(). That call takes no arguments and copies the sha256 already stored in each FaceUsed, so the list probably belongs to the whole process rather than to one card. The card result now carries its own faces in made.text.faces, and text problems have moved to made.text.problems. I will pass that vector in and work out the digest when the report is written. A free FaceDigest(file) covers one-off use such as the card command. It opens the file, fstats it, mmaps it and hashes it with Sha256Hex. It returns an empty digest when the file cannot be opened, is not a regular file, is empty, or cannot be mapped.

Hashing on every report would cost a batch more than drawing the text. So I will add a FaceDigests cache keyed by file. It compares a stat identity (device, inode, size, mtime with nanoseconds) rather than keeping a digest forever, so a font replaced mid-run still gets a fresh digest. The read happens outside the mutex so other threads' cards are not held up. A result is stored only when its identity is non-empty, so a failed read is tried again next time. The cache is owned by whoever writes many reports: the batch encode lambda holds one in a shared_ptr, and serve's site captures one and passes it to WriteOutput. CardReport keeps the cache as an optional last argument. Tests should check that only the card's own faces appear, that rewriting a face file changes its sha256, and that an unreadable file gives an empty sha256.